The fill and gradient tables by effect mode give callers no way to ask whether a mode draws anything at a given destination depth. An entry that has no meaning looks like any other routine. Callers and tests need a plain yes/no per depth and mode. Then the 8-bit destination's missing gradients and mixed fills can be checked and skipped, and not called blindly.

The member tables already answer this question through PixelMemberExists, which compares the looked-up entry against &DrawNothing. The fill and gradient tables are exposed only through PixelFillTableFor and PixelGradientTableFor, which return a pointer to a PixelModeTable. Anyone who wants to know whether an entry means something has to repeat the null check, the bounds check and the DrawNothing comparison by hand. I'll add PixelFillExists and PixelGradientExists next to PixelMemberExists, written the same way. Each returns false when the table pointer is null or the mode is outside 0..kPixelModes-1, and otherwise reports whether the entry differs from DrawNothing. I'm choosing a comparison against the named entry over a null-routine convention. The header now promises that empty entries are the named DrawNothing and never null.

The declarations go in the header beside the table accessors. A test should walk every depth and mode and pin the expected answers. Fills exist everywhere except at depth 8, where only mode 0 has one. Gradients exist at every depth except 8. The test should also check that no entry in any table is null.